Reading a very large CIF file uses far more memory than it should. Every atom-site row the reader holds carries room for eighteen anisotropic displacement values, whether or not the file gives any. For a million sites that space adds up, even though most rows carry only a label, coordinates and perhaps an isotropic value. On top of that, the rows of the anisotropic loop stay in memory after they have been joined into the site rows. Peak memory while reading should follow the data the file actually contains, and the parsed results must not change.

Today each `SiteRecord` holds two inline arrays, `u` and `b`, each of nine `std::optional<double>`. That is eighteen optionals, each a double plus a flag, on every row, so roughly a few hundred bytes per record. The rest of the record is a handful of optionals, some string views, a small vector and a bool. The two tensors therefore dominate its size. Yet a row gets values in them only when `ApplyField` sees a `kU` or `kB` field. A plain atom-site loop never fills them, and only the anisotropic rows and their joined targets do. A large file holds many of these at once, so their size is what counts.

My plan is to move both arrays into a separate `SiteTensors` struct held through a `unique_ptr` on the record. A lazy `Tensors()` accessor allocates it on first write. I considered a `std::optional<SiteTensors>`, but that still reserves the full size inline and gains nothing. The pointer costs one word on every row and one heap allocation only on rows that have anisotropic data. That is the trade I want when most rows lack it.

The readers of the arrays must handle a null pointer. `CanJoin` only needs to compare tensor slots when both records have tensors, because if either side has none, no field can be present in both. `Join` takes values only when `other.tensors` exists, and it allocates its own through `Tensors()`. Calling `Tensors()` inside the loop is fine, since after the first call it is just a pointer check. `Displacement` reads through a static empty `SiteTensors` when the record has none. That way `CompleteTensor` and `AnyPresent` run unchanged, and the incomplete-tensor warnings keep their exact conditions. The parse sites for `kU` and `kB` switch to `record.Tensors()`.

The `unique_ptr` makes `SiteRecord` move-only, so anything that copies a record breaks. In `Finish`, `block.sites.push_back(block.single)` becomes a move. That is fine because the blocks are returned by move right after. I need to check the whole project for other copies of `SiteRecord` or `Block`. The compiler will reject them, so those are easy to find. `AddSites` iterates with a non-const reference so it can reset `record.tensors` once `Displacement` has built the site's ellipsoid. That releases the tensors as the sites are converted instead of holding all of them until the block dies.

The second cost is `block.anisotropic`. After `JoinAnisotropicRows` has merged those rows into the sites, nothing needs them, yet they stay alive for the rest of `AddSites`. Swapping the vector with an empty one frees its capacity, which `clear()` would not. I still need to confirm that nothing later in `AddSites` or after it reads `block.anisotropic`, for example to report unjoined rows. If anything does, the release has to move after that point.

A test should confirm the behaviour is unchanged. That means checking files whose anisotropic values sit on the site row itself, files with a separate anisotropic loop joined by label, files with an incomplete Uij or Bij set that still produce the warning and fall back to the isotropic value, and B-tensors still converted to U. One more case deserves its own test: a label that appears in both loops with a conflicting Uij must still refuse to join, because `CanJoin` now skips its check when either record has no tensors. The benchmark with a separate anisotropic loop, run at increasing site counts, lets me watch time scale as the reader grows.